The scorer's JSON output for a timed run reports only the tick-lateness figures (p99, max, slipped rounds and so on). When a run is presented at vertical blanks, that leaves things out. The JSON should also give the presentation method, the refresh rate, the frames per tick and which budgets were dropped. It should also include a row for each round with its onset, its frame count, whether a frame was missed, and its press times. For presented runs, the disturbed verdict should come from the frames, not from p99. Older sidecars must still read cleanly.

Today the scorer's JSON puts a timing object in each result that has a timing sidecar stored beside it. It is built from the timing sidecar, and its fields cover what older sidecars hold: max_event_gap_ms, disturbed_rounds, disturbed and the lateness figures. The summary type in the other file is gaining a method, a refresh rate, frames per tick, missed frames, budget drops and a rounds table, which is encoded under a "[rounds]" section. Its disturbed verdict now depends on the method. A "present" run with a p99 of 3.5 ms and no disturbed round counts as undisturbed, while "flush" falls back to the old rule. The JSON writer needs to carry all of this through. Otherwise the scorer would know about the frames but never report them.

I want to reuse the summary's own Disturbed() result rather than recompute it in the scorer, so the JSON and the card line agree. For the rounds I write one object per row: onset_ust as a number, because the values are around 7e12 and fit a double exactly; frames as an int; missed as a bool; and presses as an array. A "-" in the sidecar row means there are no presses, so it becomes an empty array. budget_drops becomes an array of strings. An old sidecar has no method. Its method should come out null and its rounds as an empty array, so readers can tell "not recorded" apart from an empty string.

The test extends the existing sidecar case. The older "slipped" file must give a null method and no rounds. A new file has method=present, refresh 59.950, six frames per tick, one missed frame, a tick budget drop and two round rows. From it I check the method string, the refresh value 59.95, frames_per_tick 6 and the budget_drops array. disturbed must be false even though p99 is 3.5. The first row's onset and press times must come through, and the second row must have seven frames with missed set to true.